Mapping a comments reply is costlier than it needs to be. Indexing a page's entities by key allocates once per entity, and every keyed comment copies its entity's texts, even when it is the only comment that names that entity. The index should make no per-entity allocation for a page of usual size. A comment that alone names its entity should take the entity's content instead of copying it. The results must not change: the last mutation of a key still wins whatever its kind, comments sharing an entity each get all of it, and large pages still work.

Today the comments mapping builds an `Entities` map, a `std::unordered_map` from `string_view` to `r::Payload*`, over the reply's mutations. It calls `insert_or_assign` so that a later mutation of a key replaces an earlier one. It reads a payload through an `entity<P>` helper that does a `get_if` on the found payload. Even with `reserve`, an unordered map allocates a node for each entity. The mapper also has no way to know whether more than one comment names the same entity, so it copies the entity's texts for every comment.

My plan is a flat open-addressing index over the mutations. The table lives in an inline array when the page is small and in a heap vector when it is not. It is kept at most half full so probes stay short. Each slot stores the mutation's position plus one, so zero means empty. Each slot also stores the key's hash and a count of the comments that claim the entity. Because the table can point into the object itself, copying the object has to be forbidden. A first pass counts the uses. A comment whose entity has one use can then move the texts out, and shared entities are still copied. I am not simply reserving the existing map because that leaves the per-node allocations in place, and it has nowhere to keep the use count.

The edge cases come from what the old map did for free. A later mutation of a key must overwrite the slot whatever its payload kind. If a non-comment payload lands last under a comment's key, that comment must produce nothing and give the warning "comment entity missing: ck1", as before. A null or empty mutation list must give an index that finds nothing. Comments that share an entity sitting next to one that does not must all come out complete, including the shared one that appears twice. Pages bigger than the inline table must take the heap path correctly. The callers of `index_entities` and `entity` have to move to the new class, and the includes change to match. `<unordered_map>` and `<algorithm>` go, `<array>` comes in, and `<functional>` probably does too, for hashing.

The test should cover each of these cases. First, a comment entity replaced by a later one of the same kind, for example entity 9's content under key ck1, must yield 9's text. Second, replacement by a `triStateButtonStateEntityPayload` must yield no comment and the missing-entity warning. Third, threads 1, 2 and 1 over two entities must all yield full text. Fourth, 300 threads, each with a comment entity and a toolbar entity whose heart state varies, must push the table past its inline size and still map every comment, heart and author correctly.